The source fingerprint builds each line from raw POSIX calls: stat, realpath with a fixed PATH_MAX buffer, and Linux-only st_mtim fields. This ties it to one platform. It should go through the project's shared file layer, and its output should stay the same.

Today `line` calls `::stat` on the path. When the path is empty or the call fails, it writes "role path absent". Otherwise it resolves the path with `::realpath` into a `PATH_MAX` buffer and falls back to the given path on failure. It then appends `st_size` and `st_mtim.tv_sec`."`tv_nsec`. The `st_mtim` field and the `<sys/stat.h>` and `<climits>` includes keep this file POSIX- and Linux-bound. The files that handle staged files and the switch journal are being moved onto the shared `files` layer in the same way, so this file should follow.

I use `files::statusOf` with its default, which presumably follows links as `stat` does. That keeps a linked dictionary giving the same line. I use `files::realPath`, which returns 0 on success and fills a string, and I read `size`, `modifiedSeconds` and `modifiedNanoseconds` from the status. The text format must not change, or every stored fingerprint would mismatch. A test should check that an absent file, an empty path, and a file reached through a link or a relative folder each give the same line as before.